Today Threads 0 and 1 on the gzip component mean the same thing: compress and decompress on the caller's thread. There is no way to ask for "use every processor" without first counting processors yourself. I want 0 to mean one thread per online processor, for both Compress and Uncompress. The default should stay single-threaded, so existing callers keep getting a single deflate stream. The output of 0 should not depend on the machine it runs on. Its meaning should also match the new thread setting on the gzip read stream, so the two components agree.

Right now FThreads starts at 0. SetThreads accepts 0 up to TzqParallelGZipDeflateStream::MaxThreads (256) and raises -106 otherwise. Compress writes a single deflate stream when Threads is 0 or 1 and BlockSize is 0. It writes the blocked member when Threads is 2 or more, when BlockSize is set, or when an index is asked for. Uncompress switches to TzqParallelGZipInflateStream only at 2 or more. So 0 is a second spelling of 1, which wastes the most natural value for "automatic".

The plan is to make 1 the default and the explicit "caller's thread only" value. 0 becomes one per online processor. The tempting shortcut is to resolve 0 to the processor count and then apply the old rules. On a one-processor machine that count is 1, so the same call would fall back to a single deflate stream there and a blocked member elsewhere. The output would then differ by machine. Instead I treat 0 like 2 or more: always the blocked member. The blocked member's bytes depend only on the block size, so Threads 0 gives the same bytes everywhere, matching Threads 8 and Threads 1 with a BlockSize. The same goes for Uncompress: any value other than 1 uses the parallel reader, which writes exactly the sequential reader's bytes and raises its errors.

The implementation needs a look wherever FThreads is compared. That means the path choice and the thread count handed to the parallel streams, where 0 has to become a real count. The processor query can probably return 0, so that case should fall back to at least 1 thread. A large count probably also needs capping at MaxThreads. The valid range for SetThreads itself stays the same. Anyone who set 0 explicitly to mean sequential now gets threads, so existing tests and callers that do this need checking. The header comments, including the top line that said everything runs synchronously, have to describe the new meaning.

Tests should check the following. Threads() defaults to 1. Threads 0 produces a blocked member whose bytes equal Threads 8 at the same block size. Threads 1 with BlockSize 0 still produces a single stream. Uncompress with 0 gives the same bytes and the same error on corrupt input. Values of -1 and 257 raise -106.